When someone steps quickly through sounds, or adjusts an assembled edit buffer, every edit-buffer dump gets sent. A backlog builds up on the MIDI line, and the instrument trails behind the editor. What's wanted: the editor's own side still updates right away, but only the newest dump of a quick series goes out after the one already on the wire. The final state must always reach the instrument.

At the moment the templated sendEdit builds the record's edit dump. It stores the dump in MIDIOutXBuffer, updates the editor's side (the name-only display when toEdit is set), and then always calls MIDI_Module::Send_sysex(true, message). Callers that fire at user speed have no way to coalesce. The assembly panel works around this with its own sendEditDump helper and a 1 ms retry timer that polls OutputHeld. The output module is gaining latest-only slots, one for programs and one for combos, through Send_sysex_Latest. It keeps one dump pending per slot, lets a newer request replace it, and flushes once the line is free. So the right place to choose that path is sendEdit, with the editor-side work left unchanged. I add a latest flag and two entry points, Send_Edit_Program_Latest and Send_Edit_Combo_Latest, which imply toEdit. A slotFor overload per record type picks the slot, so the template stays generic. Send_Edit_Program and Send_Edit_Combo pass false and keep their current behaviour.

Routing through sendEdit rather than calling Send_sysex_Latest from the panel is deliberate. It means auditions and morph steps get the same editor update as normal sends. The empty-message early return still covers records whose block has the wrong size. The panel drops its helper and retry timer and checks only that the record is there and has Data. Tests should pin down three things. After a burst of latest requests, the editor side updates each time. Only the last dump per slot is sent after the one in flight. And the non-latest entry points still send immediately.